When the process runs low on memory or cannot start threads, a logging call can throw into whatever code happened to log, and a failure at exit can end the program while the queued records are being flushed. Logging should never take its caller down like this. Under exhaustion, the record should be dropped and a single short notice printed. That notice should not repeat until a record gets through again. The logger's internal bookkeeping, such as queued-record counts and the open batch, must stay consistent, so that logging works normally once resources return.

Today `queueLogMessage` and `logFormatted` hand a record straight to `queueAsynchronously` or `deliverSynchronously`. Nothing between them and the caller catches anything. A `std::bad_alloc` from copying texts, pushing into a batch or `make_shared`, or a `std::system_error` from dispatch failing to get a thread, goes straight out of a log call. `logFormatted` also builds a `std::string` from the format and arguments, which allocates too.

Before I catch anything, the state has to survive a throw. In `queueAsynchronously`, `queuedRecords` goes up before the `push_back`, so a failed push leaves the count too high for good. Worse, `openBatch` is set to the new batch before `asyncOnLoggingQueue` runs. If that call throws, the local `shared_ptr` dies and `openBatch` dangles, and the next record would be pushed into freed memory. I'll count and set `openBatch` only after every step that can fail has succeeded. That works because the drain needs the same lock, so it cannot see the record earlier. `asyncOnLoggingQueue` has the same problem with `queuedBlocks`: it increments before `async`, so I'll decrement and rethrow if `async` throws. `endRevokedLeases` builds a fresh vector each time it ends leases. I'd rather keep a second vector in `Revocations` that swaps with `queues`, with both reserved up front, so giving a lease back allocates nothing when memory is what ran out.

For the catch itself, I'll wrap each admitted call in a small helper that catches only `std::bad_alloc` and `std::system_error`. A bare `catch (...)` would also swallow real bugs, such as a logger throwing something unexpected, and those should still surface. I'll split `logFormatted` so the formatting part sits in its own member, `logFormattedAdmitted`, which can be wrapped whole. The header needs that declaration plus a sentence on `queueLogMessage` saying it drops rather than throws.

The notice can't build a `std::string`, since memory may be gone. So I'll `snprintf` into a stack buffer and pass it to `foundation::printLine`, swallowing anything that call throws. A global atomic flag, set with `exchange`, means only the first drop is reported. A later successful call clears the flag. I'll use a relaxed load before the store so the common path doesn't write to a shared cache line on every record. The flag is best-effort: two threads racing may both see the reset, but at worst that causes one extra notice or one missing one.

At exit, `deliverEverythingAtExit` spawns a `std::thread` to drain. If that constructor throws `system_error` during exit, the program ends without a clear reason. I'll catch it and print that the queued records couldn't be delivered. Those records are lost, but exit goes on.

A test should inject `bad_alloc` into the async path, for example through a logger or dispatch hook that throws. It should check that the log call returns normally and that exactly one notice appears across several drops. It should also check that `queuedAsynchronousRecords()` goes back to zero and that the next record is delivered and resets the flag, so a later drop prints again. A second test should make `async` throw on the first record of a new batch and confirm the following record opens a fresh batch rather than touching the dead one. An exception that is neither `bad_alloc` nor `system_error` should still propagate.